The layer check misses Qt classes that inspect the file system without opening files, such as file info, standard paths and storage info. It also misses local sockets and shared memory between processes. Code using them passes unflagged, though it reaches past the platform. They should be refused under the existing files and processes kinds.

Today `QtKindOf` maps names such as QFile, QDir, QDirIterator, QTemporaryDir, QFileSystemWatcher and the image reader and writer to `TQtKind::FILES`, and QProcess to `TQtKind::PROCESSES`. A class missing from that table gets no kind, so QFileInfo, QStandardPaths, QStorageInfo, QFileSelector, QResource and QMimeDatabase slip through. The same holds for QLocalSocket, QLocalServer, QSharedMemory and QSystemSemaphore. I am adding them to the existing kinds rather than inventing new ones. The file-system group reads paths and file-system state. The local IPC group names its endpoints in the file system or the system's tables, and its purpose is to talk to other processes, so PROCESSES fits. Reusing the existing kinds keeps the reported kind strings unchanged.

In the table test, a QStorageInfo constructor should be refused with "files". I also want a row pinning `QFileInfo::absoluteFilePath() const` as not refused. Something beyond the kind probably lets that accessor pass, and I still need to check that rule so that putting QFileInfo in the table does not start refusing it.